A Paradox table that fills its 65535 blocks can be given larger blocks today only by creating a new table with a bigger BLOCK SIZE and copying the rows across. ALTER TABLE should accept BLOCK SIZE n, either alone or next to ADD and DROP actions, and rebuild the table with the new block size. It should refuse block sizes Paradox does not support and refuse dBASE tables. This matters because it lets a full table grow without a manual copy.

Today the parser's ALTER TABLE loop accepts only ADD or DROP and fails with "ADD or DROP" on anything else. The BLOCK SIZE checks sit inline in the CREATE TABLE builder: dBASE is refused, and the size must pass isParadoxBlockSize. I'll move that check into a shared static helper, blockSize(st, format), which returns 0 when no size is given. Both createTable and alterTable will call it, so the two commands cannot drift apart in their messages. The parser needs a BLOCK branch that expects SIZE, stores the integer on the statement and continues without pushing an action. That way a lone BLOCK SIZE gives an empty action list. The failure hint becomes "ADD, DROP or BLOCK SIZE". The table-full message can then suggest ALTER TABLE instead of copying the data, and the help text gains an example. The code that actually rebuilds the table still needs a look.

The test should check that blockSize is 16384 for a lone clause and 1024 when it comes after an ADD. It should confirm that ADD alone leaves the size at 0. It should also check the messages: 3072 is rejected with "not 3072", the dBASE parts table is refused, and BLOCK without SIZE asks for SIZE.